When a named component carries no voltage and both its terminals end on the same node at its middle, the exporters draw it between the wires that leave that node. If all those wires leave on one side of the component's axis, the name is still placed on its usual side, so it runs across them. This happens in the pst-circ, CircuiTikZ and IEC exports. In that case the name should go on the side with no wires. Components with a voltage, wires on both sides, or none, should keep today's placement.

Each of the three exporters picks the name's side from its own rule. In PiecePst, a dipole with a proper voltage gets its name at -0.7 on the side opposite the arrow. Otherwise the name goes at 0.7, unless pst-circ would write it on the symbol. TexteCircuitikz uses a plain l= when there is no voltage, and l_= or l^= by entre1 when there is one. For askew dipoles it stands the name upright through TexteAuLargeTikz at -20 or 20. TexteIEC uses auto, with swap when entre1, for the plain-line case, and info= or info'= otherwise, chosen by prime. None of them looks at the wires around the component, so a dipole drawn between two terminals that meet on one node at its midpoint can get its name laid over those wires.

I want one helper that decides whether a side is forced: +1 for left of the way from terminal 1 to terminal 2, -1 for right, 0 for no opinion. It applies only under these conditions. The dipole has a name and no voltage, and is not dNot. Both FIndexNoeud entries are set. Both node points lie close to FPointF. SurSonNoeud(d, 1) does not hold. The sides come from the other file's new CotesVoiesSur, which reuses the junction-line data behind BranchesSur. It returns bit 1 for ways to the left of a→b and bit 2 for ways to the right, and ways along the axis count on neither side. If only the left has wires, the name goes right, and the reverse. Both sides, or none, returns 0 and leaves the old behaviour alone. I keep voltages out of this on purpose: a voltage stays on the screen's side and the name takes the other, as now.

A general collision check against every wire would be more thorough. But this specific arrangement is the one the name visibly crosses, and a helper that returns a sign fits each exporter's existing side logic with little churn. Putting the helper in one place also keeps the three outputs consistent.

Each exporter then maps the sign to its own convention. In pst-circ I set p.nom to 0.7 times the sign, with CoursePst taking impose > 0. This branch comes before the NomSurSymbolePst test, so a forced side also applies where pst-circ would have put the name on the symbol. In CircuiTikZ, the askew case passes -20 times the sign. The straight case picks l^= when (impose > 0) equals entre1, else l_=, because entre1 flips which side is which. In IEC, auto puts the label left of the path and swap puts it right. In the plain-line case swap applies when (impose > 0) differs from entre1. For symbols, prime is set from ((impose > 0) == entre1) == tourne, so that a turned symbol still lands the name where intended, and nomAGauche follows the same rule. The dMotor exclusion and the etiquette-empty check stay as they are.

Edge cases. When the two terminal points coincide, L is zero and CotesVoiesSur returns 0. Diagonal wires count through their angle, with a small tolerance so nearly-axial ways are ignored. A node with no junction line gives 0. In CircuiTikZ the helper runs only when etiquette holds, which probably skips cases where the name is not drawn as a label anyway.

Tests should cover a named, voltage-free dipole whose terminals meet on a node at its middle, with wires leaving only on one side. In each of the three exports, and for both entre1 orientations, the name must land on the free side. A horizontal and an askew placement are both worth checking, plus a turned IEC symbol. The same setup with wires on both sides, or with a voltage, must produce exactly the output it produces today.